The code's formatting is inconsistent across files. Trailing comments sit after runs of spaces, some long declarations are wrapped and others are not, and constructor initializer lists are laid out in several styles. The source should follow one consistent style, so diffs stay small and reviews stay focused on behaviour, not on layout noise.

This header's private members (the Picture and reel Indexed arrays, and reelarea) carry trailing comments that are pushed out by extra spaces, three spaces after reelarea's semicolon. That does not match the single-space-before-comment style I want everywhere. The same drift shows up in the other sources. Initializer lists are sometimes placed on the constructor line and sometimes broken with trailing commas. Long signatures such as messageBox and reelAnimationPlan are wrapped inconsistently, and short case bodies in switches are spread over several lines. Fixing each file by hand would drift again, so I am applying one formatter configuration across the tree and keeping its output as is.

In this file only whitespace before comments changes. Where neighbouring lines are realigned, as with Picture and reel, the comments still line up with each other, but the gap is narrower. No declarations, types, bounds, or comment text change. The check is that the build is unchanged and behaviour is identical. A formatter dry run over the whole project should then report nothing left to reformat.